Re-importing the network server's device export in place of the table currently renumbers OTAA devices. The export leaves dev_addr empty for devices that have not joined, so every one of them gets a freshly assigned address, even devices that were already in the table with an address. Replacing the table with the same file should leave existing devices on the addresses they already had. The exception is when the file explicitly gives that address to another device. New devices should still get the lowest free address. Otherwise rules and memory layouts keyed to those addresses shift on every round trip.

Today `import_devices` holds every address used by the table and by the file's D_Addr column, then for each record computes `assign` when the device is OTAA with an empty address. `missing_value` then hands it a free address. On replace, `old_devices` already maps EUIs in the table to their old `TDeviceLoRa`, but only the rules are carried over, not `FDevAdd`. So a blank dev_addr always means a new address, and the order of the file decides who gets which one.

I will reuse the `old_devices` lookup. When `assign` would be true and the EUI is already present, I take the old address and clear `assign`. I do this only if `device_address_value` parses the old address and the file does not name it for some other record. To know that, I collect the parsed addresses of all records into an `unordered_set` during the pass that already holds them. Comparing parsed values rather than strings means "3" and "00000003" collide. An old address that does not parse is ignored and the device is assigned as before. The address I keep is trimmed. The old addresses are already held, so newly assigned ones skip them. This relies on the EUI key used for `old_devices` being case-insensitive, which the key construction needs a look to confirm. A test should reorder the file, mix in a lower-case EUI, add new devices, and give one old device's address to a new record. It should then check that the old devices keep their addresses, the displaced device and the new devices get the lowest free ones, and the explicit address wins.